The FTP SIZE reply handling and the resume record's length field each repeat the same logic: parse a decimal length and reject anything that doesn't fit a signed 64-bit size. I want one shared rule for this so both places accept and reject exactly the same inputs, and can't drift apart.

Right now QuerySize in COrvoFtpBase takes the text after "213 ", trims spaces and tabs, and runs ParseDecimalPrefix. It checks that the digits used cover the whole field and that the value is no larger than the int64 maximum, and only then stores the size. LoadResumeRecord in the fetch code does the same job another way. It calls ParseDecimal and compares against numeric_limits itself. Both mean the same thing but are written twice. I'll add a ParseLength helper to the text module, next to ParseDecimal, that does the whole-field parse and the 63-bit limit. QuerySize then just returns its result after trimming. The fetch code keeps its "-1" special case and calls the helper otherwise, so it no longer needs the <limits> include there.

The behaviour must not change. "213 unknown", an empty remainder, trailing junk, and values above the int64 maximum should still return false. `*size` should be written only on success. I'll also check that QuerySize still compiles without its own use of numeric_limits, in case that include is now unused here too. Tests should cover a plain number, the exact int64 maximum, one past it, non-digit text, and a reply line of four characters or fewer.